Filtering a full lottery type can mean enumerating and checking millions of candidate tickets. The filter run does this on a single core, so it is slow on multi-core machines, and so is the prize check over a large result set. Both should spread the checking across threads: one per core by default, with a way to choose the count. Progress reporting and cancellation must keep working as before.

Today `ComboFilter::enumerate` and `filterStored` take the `TypeParams` and one `CandidateChecker`. They test every ticket on the calling thread and report progress every `kProgressInterval` tickets. A checker works against a `Workspace` whose history it probably updates with the candidate row, so two threads cannot share one. My plan is to add a `threads` field to `RunRequest`, where 0 means one per core, and keep the run's value in `threads_`. Both methods will take the `Workspace` itself, because extra workers need private copies of it. Those copies have to be taken before any ticket is checked, while the history holds no candidate row.

A shared `runWorkers` helper starts the workers. Worker 0 runs on the calling thread with the existing checker, and the others each build a checker over their own copy. Every worker adds to a shared atomic done-count and watches a stop flag. While they run, the calling thread polls and calls `reportProgress`, so the callback is still only ever called from one thread. Any worker failing, or a cancel, sets stop. Each worker collects its passes into its own `ResultSet` and `passCount`, and these are merged afterward. Tests should pin down that the results and counts are the same for 1 thread and for many, and that cancelling mid-run returns false.